A line appended to the run log on the USB stick can stay in the stick's cache after the window shows it. If the stick is pulled or power is cut, the append is written back only in part. That tears the FAT and stops the next run's writes to the stick. Each shown log line should already be on the stick.

Today CLogger::write, writeReport and close call hix::io::flush::runLog() with no argument, and that only calls syncAll(). The flush header already notes that a stick's FAT keeps written data in the device's cache until a file or folder on it is flushed, and that sync() alone never flushes it. So the QFile flush plus the global sync leaves the log's appends exposed. The fix is to give runLog the log's descriptor and fsync it after syncAll, skipping the fsync when the descriptor is negative. I pass logFile->handle() at all three call sites. I could fsync inside CLogger directly, but keeping the policy in the flush namespace matches the other per-kind helpers like deployedFile(int fd).

In close, the call must move before logFile->close(), because after close the handle is gone, probably -1, and the fsync would be skipped. A power-cut test should record a run and check that a shown line, such as the command-execution line, is in the durable content of upgradeProcess.log at the point that line appears.